Replies that list a directory are built by first making a full JSON tree for every entry and then writing it out. On large listings that costs memory and time for nothing. Each entry should be written straight to the reply text, one at a time, and the bytes sent must stay exactly what they are today.

Today a listing entry becomes text by turning the FileItem into a JSON tree with to_json and writing that with write_json. For a big directory this probably keeps many small tree nodes alive at once. The new benchmark helpers that read VmRSS and reset VmHWM suggest that peak memory is what is being watched. I want a writer that appends one entry's JSON onto an existing string, so the reply grows in place. The choice of what else should call it, and whether the listing path should switch over, still needs a look.

The risk is drift from the tree writer. The direct writer must use the same key order and the same string escaping. That covers quotes, backslashes, newlines, control characters such as \x01 and \x7f, valid multibyte UTF-8, and bytes that are not UTF-8 (a lone \xe9, \xff, a trailing \xc3). Numbers must match at their extremes too: UINT64_MAX for size, and INT64_MIN and -1 for modified. Empty name, path and permissions also need checking. The writer must append and leave what is already in the string untouched. So the test starts from a "prefix" string and expects it to equal "prefix" plus write_json(to_json(item)) for each of these entries.